Right-clicking a money box and choosing Paste over selected text goes wrong today. With "5" typed and selected, opening the context menu tidies the amount into its currency form at once. The selection is lost, so pasting "0.29" does not replace the amount. Paste should simply replace the selection, with no beep. The amount should only be formatted once the user actually leaves the box.

Today `TMoneyEdit::focusOutEvent` calls `Reformat()` whenever the text is not empty, no matter why the box lost focus. When the context menu opens it takes the focus, and Qt reports that as a focus-out with `Qt::PopupFocusReason`. So the box reformats while the menu is up. The plain "5" becomes the currency-formatted text, and the selection the user made is gone. By the time Paste runs, it probably inserts into the reformatted string rather than replacing the selection, and the edit may be rejected with a beep. The user has not left the box, so tidying up at that moment is wrong.

I considered saving and restoring the selection around the menu in `contextMenuEvent`. That treats the symptom and still changes the text under the user. It is simpler to skip `Reformat()` when the reason is `Qt::PopupFocusReason` and keep every other focus-out as it is. Any other popup over the box would also skip the tidy-up. That seems right for the same reason, though it is worth checking which popups this box can raise. The later real focus-out still formats the amount.

The test should pin down several things. Opening the menu leaves the text as "5" and the selection as "5". Triggering Paste yields "0.29" with no beeps. Leaving the box afterwards produces "$0.29".